Computing pixel coverage on a large grid costs time in proportion to the whole grid, even when the polygons cover only a small part of it. The result raster is filled with zeros up front, and afterwards every cell is visited on a single thread to clamp it into [0, 1]. For big, mostly empty grids that is a lot of memory traffic spent on cells no polygon ever reached. Coverage results must stay exactly the same, including how NaN and overlapping or holed polygons behave. The cost should instead follow the area the polygons touch.

Today rasterise_coverage builds its raster through zero_raster, which constructs a Raster<float> filled with 0.0f. That writes every page on the calling thread before any ring is added. Each ring then goes to the edge or clipping accumulator inside RingAccumulator. At the end a plain serial loop walks every cell of the raster: below 0 becomes 0, above 1 becomes 1. Both the fill and the clamp are full-grid passes, whatever the polygons' extent.

The clamp has to stay after all rings are in, because overlapping exteriors can sum above 1 and holes subtract. It cannot be done per ring. Only cells inside some ring's cell range can ever differ from zero, though, and zero is already in range. So I let RingAccumulator::add record a running union of cell_range(bounds_of(ring), rows, cols) in a written_ rectangle, and clamp only that rectangle. The rectangle starts as an empty range with r0 and c0 at UINT64_MAX and r1 and c1 at 0. I need to check that CellRange::empty treats r0 greater than r1 as empty, so that clamp() returns at once when no ring touched the grid. A single bounding rectangle can still be large when polygons sit at opposite corners. It is simpler than tracking a list of ranges, and it never misses a written cell. The clamp itself runs over blocks of 16 rows through pool_.parallel_for, or inline when the rectangle is under kInlineWork cells. Each cell uses min(max(x, 0), 1). With std::max and std::min, a NaN falls through both comparisons unchanged, just as it did with the old pair of ifs.

Parallelising the old full-grid loop would not be enough. The point is to stop writing cells nobody needs. So the raster should come from Raster<float>::zeros, which is backed by calloc pages that are only materialised when first written, and which are written by the workers that compute those rows. For that to hold, the edge accumulator must not write zeros into cells a ring leaves untouched. Its per-row output now skips uncrossed cells whose rounded running sum is zero. The final copy into the numpy array also gets a pool, so its first writes are spread across threads. The Python entry points then build the array inside with_worker_pool.

Because add now computes a range, I can skip rings with fewer than 3 points and rings whose range is empty before they reach either accumulator. The accumulators probably already ignore such rings; this still needs a look. Either way the result should not change.

Tests should pin down several cases. Overlapping polygons still clamp to 1, and holes larger than their exterior still clamp to 0. Cells outside every ring's range remain exactly 0. Polygons entirely outside the grid, and degenerate rings, leave an all-zero raster. NaN handling is unchanged. A small polygon on a large grid gives the same output as before, and so do inputs large enough to take the parallel path with partial final blocks of rows.